Capturing a child command's output is slower than it needs to be. Every read lands in a stack buffer and is then copied into the accumulated output. Once output stops, the first reap check still waits a millisecond, which adds latency to every short command. Output should go straight into the result, and a quickly exiting child should be noticed at once.

Right now readOnce reads up to readChunk bytes into a local char array and then appends them to bytes. That is an extra copy on every chunk and puts readChunk bytes on the stack. I'd rather grow bytes by readChunk and let child.readAvailable write straight into bytes.data() + had. Afterwards I shrink it back to had plus the count actually read, clamped at zero. That matters because n can be -1 when there is nothing to read for now or 0 at end-of-file, and in both cases the size has to return to where it was. The return value and the eof rule (eof is set when n != -1) stay as they are. Since resize-down keeps capacity, repeated growth amortises.

In captureServicingEvents the reap poll starts at 1 ms and doubles up to longestReapPollMs. If it starts at 0, the first check runs on the next event-loop pass. The doubling then needs qMax(1, …), otherwise 0 * 2 stays 0 forever and spins. Tests should check that the captured output is byte-exact across many chunks, that a read error or EOF leaves no stray bytes, and that a fast-exiting child is reaped without hanging.